Tuckbox's main window forgets where it was. Every launch puts it back at its default size, centred on the primary monitor. A user who moved it to another monitor, resized it or maximised it has to do that again after each restart. This holds even when the program starts hidden in the tray. It should come back where the user left it: the same outline, maximised if it was, and on the same monitor. A hidden start should show the window there the first time it opens. The place should also be remembered when the window is hidden, minimised or closed.

Right now create_main_window always finds the primary monitor with MonitorFromPoint, reads its work area and hands it to place_main_window. That gives the default size at that monitor's DPI, centred. Nothing ever records where the window ends up, so each run starts fresh. The window-creation side now takes an optional place and a maximised flag in MainWindowOptions. The app side also has to read the stored place before creating the window and keep it up to date while the program runs. The reading, storing and deciding when to write live in a keeper in window_place_win32.h. This file only has to wire it in.

In run_app I call restored_window_place() before creating the window. If it returns a place, I turn its x/y/width/height into the Rect the options expect, as left/top/right/bottom, and copy the maximised flag. I do this even when start_hidden is set. Creating the window with WS_MAXIMIZE makes the first show maximised, with the stored outline kept as the restore size, so no separate show-time fix-up is needed. After the window exists I put the keeper into App as a std::optional, so it can be built from the hwnd and the restored place.

For writes, the resized and moved hooks call changed(), which probably batches or delays the write rather than saving on every drag step. The shown hook calls write_now() when the window goes hidden, which covers both hiding to the tray and minimising. After the message loop ends I write once more, because the program can end while the window is still shown. In teardown I reset place after window. I should check that the keeper does not touch the hwnd in its destructor, or move the reset earlier.

Tests should cover several cases. A stored place reproduces the outline and the maximised state, including on a hidden start. With nothing stored, the window is still centred on the primary monitor. A move followed by hiding is remembered. I should also check what restored_window_place does with an outline whose monitor is gone, so the window never comes back off-screen.